When a verification form is open on its database and the current record has been changed in the window, closing the window today discards the change without any warning. This applies both to a corrected field and to a processed page that is not stored yet. Closing should ask the same "Save changes to current record?" question that the record commands already ask. Yes stores the record and No drops the change. If the save fails, the window should stay open. An untouched record should close with no question. Forms in the designer should keep the normal save prompt.

Right now, closing a form document goes through wxDocument's default save-modified check. In database mode that check knows nothing about the record. A record edited and committed with Return sets m_recordChanged, but the window then closes and the edit never reaches FormDataTable. The record commands (moving, adding a record) already guard this through LeaveChangedRecord, which asks "Save changes to current record?" and saves or drops the change. That method is private to the database class, so the document can't call it.

I'll make LeaveChangedRecord public and document what it does. Then I'll override OnSaveModified on CFormsWxDocument. Outside database mode the override defers to the base class, so the designer behaves as before. If the record is unchanged, or no record set is open, it returns true and no question is asked. Otherwise it calls LeaveChangedRecord and returns !m_recordChanged, so a save that fails leaves the flag set and keeps the window open. Reusing the existing routine keeps the question text and the Yes/No handling identical to the record commands. Writing a second prompt in the document would let the two drift apart.

The test should create a single record ANN if the table is empty. It then runs two cases. In the first, type BOB, answer Yes, and confirm Close() succeeds with exactly one question and the stored Name is BOB. In the second, type CY, answer No, and confirm BOB is still stored. A third check opens the form, leaves the record untouched, closes it, and expects no messages. An existing app test is also affected: closing a form whose processed page was never stored will now ask the question. That test needs to answer No and expect that one message.